When a client falls a round behind its host, or a newcomer's first composite is lost, the exchange stalls or the player ends up in the wrong exchange. A host that is still collecting should answer with its previous composite. A newcomer's resent first record should not land in a second exchange. The game should keep running.

In this file, grow_composite_copy allocates a larger buffer and copies over the old composite if there was one. Otherwise the new memory is left as it is. Now that a client keeps the composite it received, so it can answer a lagging player once it becomes host, that copy has to read as "no composite yet" until one is actually stored. An uninitialized buffer could hand out garbage that looks like a real composite. So I zero the whole buffer before the old contents go in. The old copy then overwrites only its own leading bytes.

The other piece is the new per-row record_taken flag. It marks that a newcomer's sequence-15 record was already taken, so a record that arrives again as sequence 15 can be held back from a second exchange. GaNetwork_Init already clears each row's active flag in its setup loop, so I clear record_taken there as well. The flag must also be reset when a player is added to a slot or deleted from it. A test should pin down that a joiner asked for its record before its first composite arrives resends it as 15, and ends up on the host's composite sequence.